A card's soft shadow is blurred over its whole area every time a new size or shape is painted. The time this takes grows with the card's size, so large cards, and pages full of them, pay a cost that grows with area. The shadow's straight middle is the same from one column to the next, so this work is wasted. Shadows should cost about the same whatever the card's size. They must stay identical pixel for pixel to today's output. That includes fractional edges, square or large corners, no blur, strong blur, and shapes that are short in only one direction.

Today drawShadow paints the rounded mask over the full ceil(width) by ceil(height) area. When blur is above zero, it runs three box blurs over the alpha of every pixel, with a radius derived from blur through sigma. The cache only avoids redoing a size it has already seen, so each new card size costs time proportional to its area. Past the corners and past three passes of the box radius, every column in the middle is the same, and so is every row. So I can blur a small shadow that keeps exactly one such middle column and row, then repeat them out to full size. I pull the radius calculation into boxBlurRadius so both paths agree on reach. The full blur stays available as kit::blurredShadow, for the cache path that used drawShadow and for the test to compare against. The new kit::boxShadowImage is declared next to it in the header, with the QImage include.

I set reach to ceil(e + corner + 3r) + 2, with r taken as zero when there is no blur, and keep to 2·reach + 1. I cut only whole columns and rows (w − keep, h − keep, each clamped at zero) by blurring width − cutX by height − cutY. Because of that, a fractional edge lands on the same last pixel. Each axis is handled on its own, so a wide, low card cuts only columns. When neither axis can be cut I just return the full blur. In a row, output columns up to midX copy straight across, then cutX + 1 copies of in[midX] follow, then the rest of the small row. Rows map the same way through midY. The output format must match the full blur's premultiplied ARGB32, since the test checks format.

The test should build both images with BoxShadow's real extent and compare size, format and every pixel, reporting the first mismatch in hex. The cases should cover the card sizes with fractional edges, zero corner, a large corner with blur 12, blur 0, blur 24, wide and low, narrow and tall, and a shape smaller than its middle so the fallback is exercised.